When something fails inside an engine call, the caller is told it passed an invalid parameter. This happens even when the real cause was a container growing past its limit or a file the engine could not read. The context text only repeats the exception's message, so the caller cannot tell an engine fault from its own mistake. Each kind of failure should come back with the status that fits it: out of memory for too much data, file access for file-system errors. Everything else should be clearly marked as an internal error, with a reason the caller can read and act on.

Today the Call wrapper catches std::bad_alloc and turns it into OutOfMemory with no context. Every other std::exception becomes InvalidParameter, and the context holds only e.what(). A std::length_error from a reserve, or a std::filesystem::filesystem_error from a denied read, therefore reaches the caller as a complaint about its own parameters. The text gives no hint that the fault was inside the engine.

I will add catch clauses before the generic std::exception one. Order matters, because both length_error and filesystem_error derive from std::exception and would otherwise be caught by the generic clause first. length_error maps to OutOfMemory with the context "Too much data: " plus the message, since more than a container can hold is memory the engine cannot have. filesystem_error maps to FileAccess, and its what() goes through unchanged. The generic case stays InvalidParameter, because I don't want to add a new status code here, but its text gains an "Internal error: " prefix so the reader knows which side failed. I prefer this to a new status, since the status list is already covered by the distinct-message test and callers already handle these codes.

To test this, I need a way to throw from inside a real call. The wait-cursor callback registered through RegisterCallback runs during a query, so a table-driven test can raise each exception there, run "select * from acadclie", and compare both the status in hex and ContextTexts(). bad_alloc should still leave the context empty. At the end the test must unregister the callback by passing nullptr, or later tests would inherit it. The new includes are <filesystem>, <functional>, <new>, <stdexcept> and <system_error>. The lifecycle test's temp directory moves from enginetest::TempDir to TempFolder, which probably needs checking against the fixture header.

Alongside this, storage page references get an Error() text explaining why Pages returned empty: out of range, or a read failure carrying the exception message. The batch export then includes that reason in its "ilegível" exception.